Writing a setting through a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is lost. The ini writer also keeps its own copy of the "write beside, make durable, rename over" routine, while the library encoder still writes a ".part" file without syncing it to disk. Temporaries left behind by a writer that crashed are never cleaned up. I want every link in a chain kept, also a dangling one, one shared way to replace a file, and stale temporaries removed without disturbing a writer that is still running.

Today WriteTarget checks fs::is_symlink on the file name and, if it is a link, returns fs::canonical of it. canonical needs every part of the path to exist. For a link pointing at a file that has not been created yet it reports an error, and the function falls back to the link's own name. ReplaceFile then renames the temporary over that name, and the link becomes a regular file. That is the bug I am after: a user who points the ini at some other place through a link loses that redirection on the first write.

Instead of canonicalising, I follow the chain myself. While the current path is a symlink I read it with fs::read_symlink. An absolute target replaces the path, and a relative one is joined to the link's parent folder, which is how the kernel resolves it. This works whether or not the final target exists. I cap the walk at 40 links so that a loop or an over-long chain cannot spin forever. In that case the result is still a link, and the later load fails on it, which is the failure I want. If is_symlink or read_symlink report an error, the loop stops at the last good path. The result may contain ".." parts. I do not normalise them, because normalising could give a different answer when a middle component is itself a link. The existing code already creates the parent folders of the target, so a dangling link into a missing folder gets its folder made.

The second part is sharing the replacement routine. The ini writer's TFileHandle, WriteAll, CreateTemporary and ReplaceFile move out to common code: a file-handle header and a file-replace helper. The encoder's WriteLibraryBytes currently uses fopen, fwrite and rename on path + ".part" with no fsync. It should call the same helper, so a crash never leaves a half-written library. The helper returns an errno-style int, zero on success. That gives the encoder a real strerror text for its message, and the ini side just compares with zero. The ini side passes the old file's mode when the file exists; the encoder relies on the default. LowerAscii also duplicates a common helper, so SameName switches to LowerAsciiLetter. The ini file then no longer needs atomic and probably no longer needs some of its POSIX includes; I should check that the remaining ones are still used.

The cleanup of stale temporaries belongs in the shared helper. The expected behaviour is that a writer holds a lock on its temporary. A temporary with the target's name and a tmp suffix whose lock can be taken belongs to a dead writer and can be removed. One that is still locked belongs to a live writer and is left alone. The naming has to agree between the writer and the cleanup.

Tests need to pin down several things. One is a link to an existing file and a dangling link into a missing folder: both links stay links and the targets hold the new contents. Another is a folder holding the ini, a stale temporary, and a temporary held under flock by the test: after a write only the ini and the locked temporary remain. The existing failure test must still show the original untouched and no temporary left behind.

The read-only test currently skips as root. It would be better run under a dropped-privilege helper so it actually checks something in CI. That needs the test to include the unprivileged helper's header as well.